When a run is killed, it leaves a hidden scratch file beside each output it was writing: the listing, the JSON document and the output data sets. The file is named ".velix-<pid>-<tag>.tmp" and nothing ever removes it. Output data sets also go wrong in their own way. They are written with a plain file stream, so a failure is logged only as "cannot open" or "write failed", with no reason.

What is wanted:
- A killed run leaves nothing behind wherever the file system allows that.
- Data-set errors give the real reason, for example "Permission denied" or "File too large".
- When the failure happened in the temporary folder that holds text waiting for the document, the error names that folder instead of blaming the document.

Today `ReasonFileBuf` is a `std::filebuf` that records the errno of its first failed write through `note`. `OutputFile::open` creates a scratch file named by `scratch_path_beside`, and `commit` closes it and renames it into place. That name exists from the moment the file is opened. A SIGKILL between open and rename therefore strands ".velix-<pid>-<tag>.tmp" in the user's folder. Output data sets do not use `OutputFile` at all: `dataset_commit_outputs` computes scratch names itself, and `write_file` writes them with a `std::ofstream`. Its only messages are the cannot-open and write-failed ones, and neither carries a reason.

The cure for the debris is to make the scratch file unnamed (O_TMPFILE) where the folder's file system supports it, and give it a name only for the moment of the rename. `std::filebuf` cannot adopt a descriptor opened that way, so `ReasonFileBuf` has to become a plain `std::streambuf` over an fd. It needs:
- its own 64 KiB buffer, made on first open;
- `write_out` and `drain`, which keep the errno of the first failed write;
- `open`, `open_unnamed` and `close`, where a failed close also counts as a failed write;
- deleted copying, since it owns the descriptor.

Where `open_unnamed` fails, the file system cannot make an unnamed file, and I fall back to the named scratch file as now. A target that exists and is not a regular file is still opened in place. `OutputFile` therefore tracks which of three states it is in: `unnamed_`, `inPlace_`, and `scratch_` (empty while the file has no name). It keeps `tag_` so it can form the name late. Giving the unnamed file a name is probably a linkat of the descriptor followed by the rename. I need to check that a failure in that step is reported like a failed rename and leaves no stray name behind.

I split `commit` into `complete` and `replace`, and keep `commit` as one call followed by the other. Data sets need the two steps apart. Each set is written and completed in turn, then the stop check runs, and only after that are the files moved into place together. `commit` words a `replace` failure as "it cannot replace the file there: …" so its callers keep that sense. `dataset_commit_outputs` then holds a `std::vector<OutputFile>` sized up front. `write_file` opens through `OutputFile` and logs `kMsgHostOutputNotWritable` with the reason. The later rename step needs adapting to call `replace` on each file. I still need to check that it discards every file on a stop or an earlier error.

`write_file` moves spilled rows from a temporary file into the stream. When `move_to` reports lost rows and the buffer has not already failed, I set `failure` to `move_to`'s reason, or to EIO when none was given. For this the header exposes `buffer()`. The streamed JSON document has the same situation, but there the spill may fail in the temporary folder rather than in the document's own folder. So `ReasonFileBuf` also gains `failurePlace`, which the streamed writer fills from a new out-parameter of `move_to`. That matters most for a document written in place to a device, which has no folder of its own to blame.

Several edge cases need care:
- Bytes still buffered when `close` runs must be drained, and any failure from that kept.
- `failure` keeps only the first errno.
- `is_open` and `fd` report on the descriptor.
- The header comment's example reason changes to "Permission denied", since a missing folder is no longer the typical open failure.

Tests should pin down several behaviours:
- A file-size limit still leaves earlier files whole, now including data sets, and exits with status 2.
- The error for items spilled past the in-memory megabyte by the 43-BY-group run (`kByPupils`) names the real reason instead of an input/output error.
- For an in-place document, that error names the temporary folder.
- A run killed mid-write leaves no ".velix-*" file in the output folder on a file system with O_TMPFILE.